The test fixtures set time scales that do not match the run they model: one code time unit is a hundredth of a sidereal-year period, where it should be 100 periods. The test state and the model should use those run scales, agreeing with each other.

Today make_state writes tunit as a bare literal, 3.168808781402895e-06, and sets omegau to twopi / 100. The model builder in the other test repeats the same two values by hand. Their product still gives the right physical rate, 2π over one sidereal year, but the split between the two is wrong. One code time unit comes out as a hundredth of the period, so the rotation rate is small. A run with a one-year period and 100 periods per code unit needs tunit = 1 / (tper·100) and omegau = 200π.

I would rather not swap in new literals in both places. Instead I derive both from the period in one shared header: the period is a constexpr double, tunit is its inverse divided by 100, and omegau is 2π/tper divided by tunit. That way the two fixtures cannot drift apart, and the comment can state the intent. The model file then reads test_tunit and test_omegau. Any expected numbers that depended on the old scales probably need checking too. A test should pin that test_omegau equals 200π and that tunit·omegau still equals 2π/tper.